The profile reliability tests mix two kinds of test in one file. Some are quick and deterministic checks of what POSIX files can be: links, owners, modes, size limits. Others are slow and timing-sensitive: up to a thousand writer processes killed mid-write, two processes racing on one file, and a section search on 2 MiB inputs held to a wall-clock bound. Because of this, a plain run of the file-property checks also pays for the long runs and can flake with them. This file should hold only the file-property tests. The long-running checks should stay available to run on their own.

Right now the file starts with a comment that covers both concerns: writers killed or racing, and links, owners and limits. The slow part is three tests. KilledWriterLeavesTheOldOrTheNewFile forks a looping writer and sends it SIGKILL at least 200 times, and up to 1,000 times until it has seen both contents. Its sleep is derived from a measured per-pair write time. ASectionSearchIsLinear builds four inputs of about two mebibytes each and expects a read plus a write to finish within two seconds. TwoProcessesWritingDifferentKeysLoseNothing has a forked child and the parent each write 500 keys, then reads back all of them. All three depend on scheduling and machine speed. The remaining tests (file-size limit, links/owner/mode, oversized file) are short and deterministic.

The problem is the mix, not the tests. Anyone who runs this suite to check link or ownership handling also waits for hundreds of forks. The run can also fail on a loaded machine or under sanitizers just because a two-second bound was missed. I want this file to be the fast, deterministic one, and the stress and timing checks to live in a suite of their own that can be run, filtered or given a longer timeout separately.

I could rename the three tests with a DISABLED_ prefix, or gate them on an environment variable. Either way they would drop out of ordinary runs entirely, and they would probably rot. A gtest filter in the build would hide the split in configuration instead of making it visible in the file layout. Moving the tests keeps them running wherever they are registered. It also makes this file's header comment true: "links, owners, limits."

Moving them means their helpers go too. Spawn exists only for the killed-writer and two-process tests, so it leaves this file. Repeated is used only by the linear-search test, so it leaves as well. TrueInAChild stays, because the file-size-limit test probably relies on it. The killed-writer test also calls it after the kills, so the new home needs its own copy or a shared helper. ReadValue stays here too. The two-process test reads with it, so the other side will need it as well, and I still need to check that something remaining here uses it. Otherwise it becomes an unused function.

The includes should shrink to match. chrono, algorithm, random, thread, csignal, vector and fcntl.h served only the moved code, so they go. The remaining ones stay: sys/resource.h for the rlimit test, sys/stat.h for ownership and mode, sys/wait.h and unistd.h for fork and waitpid, functional for TrueInAChild, and set for NamesIn comparisons. The linear-search test used std::string_view without naming its header. Its new home should include string_view explicitly rather than rely on a transitive include.

For verification, this file should build cleanly without the dropped headers and without unused-function warnings. Its remaining tests should still pass, and they should pass quickly. The moved tests should keep their exact content, including the kill bounds, the two-second limit and the 500-key count, so what they check does not weaken in transit. It is also worth confirming that the build registers the new suite, so the killed-writer, racing-writer and linear-search checks still run somewhere.